The recording test controller in the Velto GUI tests cannot give back a real font: every font request returns nothing, and the resource registry cannot build fonts from a description at all. Text styles and views that ask for a font in tests therefore get no font. Font requests should be answered the way image requests already are, by the resource registry: a platform font for a plain description such as "{ color: red }", built once per distinct description text and shared. The controller should keep logging each call.

Today the recording controller passes image requests such as GetLayeredImage on to the resource registry. The registry builds each image once per specification and hands the same ref back on repeat requests. GetFont is handled differently: the controller answers it from its own settings, which gives a null font, and logs the call. The registry has no font support, so a test cannot check what font a description yields. The fix belongs in the registry. I give it a GetFont that parses the key-value description and builds one of three kinds. With "film" it builds a film font over a PNG strip. Otherwise, with "fnt", it builds an AngelCode bitmap font. Otherwise it builds a platform font. Results are cached in a map keyed by the exact text, so spacing counts. Clear has to empty that map and the parsed bitmap-font cache.

The controller then sends GetFont to the registry, as it does for images. So in AnswersFromItsSettingsAndLogsEveryCall I take out the GetFont call and its logged entry. That test checks answers that come from the controller's settings, and a font no longer comes from there; that controller probably has no registry to answer it either. In ResourceCallsGoToTheRegistry I ask for "{ color: red }". I check that the result is an rcSystemFont and that a second request returns the identical object. The logged call count goes from 13 to 15, which shows both calls are still recorded.

Other tests change too. The DescriptionReaders fixture needs a temporary bundle and a registry wired into its controller. Its bare font value "X" becomes "{ size: 9 }" so that it parses as a description. For film fonts, a replacement character the charset lacks must throw. A value that fails must not be cached.